Videos recorded with rotation metadata, such as portrait phone clips, come out sideways in the decoded frames handed to frame providers and raw-image consumers. Frames should be turned upright the way players show them, so thumbnails and previews match what users expect.

When a video media opens, openMedias seeds d->edits from the stream's width and height. It sets videoSize, cropRect and outputVideoSize, but it ignores d->videoStream.rotation. serveDecode then builds the raw image with VideoEditChain::plainImage(frame), which uses the stored pixel orientation. The rotation the container asks for is lost. My fix is to record the stream rotation as the edits' display rotation when the media opens. serveDecode will then pass the plain image through a helper that turns it by settings.displayRotation. Putting the rotation in the edits, rather than rotating inside plainImage, keeps plainImage a neutral conversion that other callers can still use. It also lets later edits see the rotation. I still need to confirm that settings in serveDecode is filled from edits.

For a quarter turn the image's width and height swap. The copy loop uses raw.width() and raw.height(), so it writes the same total number of bytes. But provider->movieFormatSize is still asked for frame->width by frame->height, so a provider that reads row stride or dimensions from that request would get the wrong layout. That call needs a look. cropRect and outputVideoSize are still built from the unrotated size, and that also needs checking. Tests should cover zero rotation (image unchanged), 90 and 270 (swapped dimensions with correct pixel placement), and 180.